Before any project has been saved or opened, the project Open and Save dialogs start wherever the framework happens to fall back to. They do the same once the last project's folder has been deleted. The projects folder in the data folder, which start-up creates, should be the starting place in those cases, and the name the Save dialog offers should sit inside it. Saving to a path whose folder does not exist yet currently fails with "Could not save to disk". Such a save should create that folder and succeed.

Today `ProjectDocument::getLastDocumentOpened` hands back `lastDocumentOpened` unchanged. Before any project that is an empty file, and after a delete it can name a file in a vanished folder. Either way the dialog opens wherever the framework chooses. `saveDocument` calls `writeToFile` directly, so a path like `gigs/2027/live.xml` fails because the parent folder is missing. The existing test even pins that failure with its "no such folder" case. I will make `getLastDocumentOpened` return the remembered file only while its parent directory exists. Otherwise it returns a default folder taken from `DataPath::getDefaultProjectPath`. `saveDocument` will create a missing parent before writing.

Returning the folder itself has a catch. The framework's suggested save name is a sibling of whatever `getLastDocumentOpened` gives, so the dialog would offer `Projects/../Project` instead of a file inside Projects. I will therefore override `getSuggestedSaveAsFile`. When the document has no file of its own and the start point is a directory, it will rebase the default name into that directory and let the framework add the extension. Otherwise it defers to the framework unchanged. This is simpler than changing what the framework's dialog code is given.

Creating the parent folder removes the "no such folder" failure, so that test case has to become a case that still fails. A plain file `plain.txt` sitting where the folder should be serves: `createDirectory` fails, `writeToFile` fails, and the message stays "Could not save to disk". The test must write that file first. A new test should pin five things. Start-up makes `Music/Quenwave/Projects`. The open start is that folder and the offered name is `Project.xml` inside it. A save into a missing nested folder returns `savedOk` and writes parseable XML. The start point then becomes that file. After the folder is deleted, the start point and the suggestion fall back to the projects folder.